The variations request path passes its arguments inconsistently. Completion callbacks are taken by value but only forwarded or copied. The variation group pointer is taken by const reference but then copied into the worker. Recorded results are copied for no reason. This should be tidied without changing behaviour.

Today generateVariations takes Completion by value and moves it into runGenerateVariations, which also takes it by value. That function then either hands it to finish or passes it on to startVariation by const reference, and the worker lambda copies it there. Taking it by value at the top saves no copy, so I make both entry points take const Completion&. startVariation has the opposite shape: it takes the shared_ptr<VariationGroup> by const reference and copies it into the capture. I turn it into a sink parameter taken by value and move it into the lambda with group = std::move(group). The group->stopSource() call runs before the lambda exists, so the move is safe.

VariationGroup::record only reads its result, so it takes const WorkResult&. This needs the same change in the header. In replyText I drop const from reply, probably so it can be moved from later. Behaviour should not change: the existing variation tests should still pass and show each completion firing exactly once.